The vault file helpers still sit in a catch-all `modGlobals` bucket with the program's process-wide state. That includes the vault path, saving, reading the entries and the master password, and creating the file. Anything that only wants to read or write a vault, like the save benchmarks, the kill-during-save test or the UI bench, has to reach into that global bucket. Each of them pulls in a module whose purpose is unclear. The vault file operations should live with the rest of the vault code, so these callers depend only on the vault and not on program-wide globals.

This benchmark file builds its test vault through `modGlobals::VaultPath` and `modGlobals::SaveVault`, and times loading with `modGlobals::ReadEntries`. None of these calls needs anything global. They take a folder or a path, the master password and the entries, and they return an optional error or a result. Keeping them under `modGlobals` ties pure file work to the namespace that also carries the running program's state. The entry type is already `vault::Entry`, so the functions belong in the `vault` namespace.

In this file the move is a straight rename of the qualifier at each call site: `VaultFile()`, `BM_LoadEntries`, `BM_SaveVault` and `BM_SaveAgainstBaseline`. The signatures and return conventions stay as they are. `SaveVault` still returns something that is truthy on failure and has `has_value()`, so the existing checks keep their meaning. The paired timing in `BM_SaveAgainstBaseline` and the pause around freeing entries are untouched. I'm not adding a `using` alias or a forwarding shim under the old name. A shim would let callers keep depending on the old bucket, which is exactly what I want to end.

Other callers need the same change. The crash test that kills a saver, the vault file unit tests, and the UI bench and its helpers all have to switch to `vault::`. Where they also used `modGlobals::Reset`, `MainWindow::Load` or `LoadedPasswordDialog`, they probably need the new per-run program object instead, and that still needs a look. This file's includes may need checking too, so it gets the vault header rather than the old one. The vault tests should keep pinning the on-disk format: a missing vault becomes one empty line, and `data.enc` sits in the given folder. With the names changed, those tests confirm the behaviour did not shift during the move.